Two owners, the preset panel and the emulator page, each keep their own deque of unique_ptr SysEx transactions. Each repeats the same steps: wrap the message, keep ownership, lend a pointer to the engine, and retire finished entries in order. This is duplicated ownership logic with subtle lifetime rules. I want one shared owner for transaction queues so both components behave identically and the engine-lending rules live in one place.

Today Pd7Component::queueControllerMessage returns early without an engine. Otherwise it builds a SysExTransaction with the default timeout and zero expected replies, pushes it onto pendingTransactions and hands the raw pointer to midiProcessing->queueTransaction. processPendingTransactions pops the front only when it is complete or timedOut, so a pending front holds back everything behind it. The preset panel keeps an equivalent deque of its own. I am moving both onto a single OwnedTransactionQueue that each component owns and lends to its engine. Both pages then share the no-engine guard and the retire rule instead of re-deriving them. The panel also gains readFinishedTransaction, so status replies are read where a finished transaction is handled, and queueMessage now does nothing without an engine.

The test-access helpers now return a const reference to the new queue. Tests can observe the queue but no longer push into it. The emulator test that pushes an unfinished transaction onto the front therefore has to go. Tests switch from empty() to isEmpty(), from front() or back() pointer access to indexing, and iterate elements by reference instead of by unique_ptr. They should still pin down one retirement per pass, the 3000 ms timeout firing only once more than 3000 ms have passed, and timed-out transactions being retired when the output is closed. The front-blocking behaviour probably needs coverage in the queue's own tests.